The rendering source no longer matches the formatting the rest of the project now follows. Include lists are out of alphabetical order inside their blocks: QBuffer sits after QFontMetricsF, QPageLayout after QPdfWriter, and optional and thread are misplaced among the standard headers. Many statements are also wrapped to a narrower width than the project's current line limit. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that a format check passes and later edits do not bring in unrelated whitespace churn.

This file draws laid-out report pages with Qt. It writes preview bitmaps in Zapisz_podglad, builds PDF and SVG output in Zapisz_pdf_i_svg, and runs a whole job through Rozloz_zlecenie and Wykonaj_zlecenie. None of that logic needs to change. What needs fixing is layout. Several Qt and standard headers are listed out of sorted order, and a number of expressions are broken across lines at a width narrower than the project now uses. Other statements run past that width, such as the Nazwa_obrazu_svg call and the g.setSize call.

The cause is that the file was written, or last formatted, under different settings from the ones the project now applies. The other sources that change alongside it show the same thing: declarations such as Czytaj_zlecenie_renderera, Interpreter::czytaj and Rozloz are rejoined up to the longer limit. So the fix is to run the project's formatter over this file, not to hand-pick a few lines. Any hand-made compromise would only be undone on the next formatting run.

Sorting the includes is safe here. The reordered headers are QBuffer, QPageLayout, optional and thread, and each stands on its own without relying on another being included first. The reordering also stays inside the existing groups: Qt headers remain with Qt headers and standard headers with standard headers. The project headers core/bmp8.h and report_format/czytnik.h keep their own block after the standard ones.

I leave the formatter's choices alone, even where they look awkward. One example is the Rozloz_zlecenie signature, which now breaks straight after the opening parenthesis because its default argument is a lambda. Another is the SVG image QString, whose first string literal moves onto its own line. Both come from the formatter's rules, and bending them by hand would just create a difference on the next run. Short one-line bodies, such as Miernik_qt::wysokosc_wersalikow, are pulled onto a single line because they now fit. The return in Zapisz_podglad is re-broken after false, with the concatenated message kept on one line. In the same function, the condition joined by || gains a break after z.otworz().

Some things I keep an eye on. No string literal changes its text. The SVG fragments for the white rect and the image element keep identical attribute text and the same .arg order. No token moves into or out of a comment. Default arguments and the captures in lambdas stay as they were. Because the change is whitespace and header order only, the object code should not depend on it. Still, reordering headers can in principle affect a file that was leaning on a transitive include, so the build itself is the real check.

As for testing, nothing in behaviour should shift, so the existing tests of preview, PDF, SVG and job execution should pass without any edits. What a check should pin down is that the formatter, run in dry-run mode over this file and the related sources, reports no differences. That keeps the code from drifting out of format again. A byte-for-byte comparison of SVG output for a sample job before and after would also confirm that the reflowed string-building code produces the same markup.